The ownership note at the top of the StreamConnection header is out of date. It lists only the one socket, but while the TCP connect runs the connection also holds the sockets racing for other addresses. The note should say so, wrapped to the same width as the rest of the comment. The surrounding sources should also follow the project's formatting again.

The header says the connection owns what its operations use: the socket, the write queue, the read buffer and one wake-up timer. Since the connect race was added, the implementation keeps a Race holding one optional socket per address. These sockets live until one wins and moves into the stream, or until the connection closes. They belong to the connection for the whole TCP phase, so a reader of the header should learn it there. I add a parenthetical about the racing sockets next to "the socket" rather than listing the Race struct. The Race is an implementation detail, and the attempt section above already defers to ConnectRace. I also rewrap the paragraph, because one of its lines already runs past the width of the others.

While I'm here I bring the related files back to formatter style. In the two tests, the speechsdk include moves below the system includes. The comment columns in the Recorder and the Race struct get realigned, and the Race constructor fits on one line. I reword the debug log in racerDone to lead with which address won the race. It keeps the same values: index + 1, the endpoint count, the address and the port. The only behaviour change is that log text, so no new test is needed. The existing race tests should still pass unchanged.